The numbers that pick message strings out of the language table are scattered across the measurement code. The cycle logic, the store, and the Excel and text import/export each keep their own private list of magic numbers, and some also use a separate shared file-text list. Nothing stops two files from giving the same text different names, or from drifting apart when the table is renumbered. I want one place that names every main-table text, with all of these modules using it, and every message looking exactly as it does today.

Right now the measurement cycle declares an anonymous-namespace `CycleText` block: Cancelled 259, AutoMode 261, NoData 263, ReadData 264, Synchronize 265, BufferOverflow 266, ChecksumWrong 325 and RefreshTooHigh 140. These ids go to `link_.texts().LangText(...)` in `AutoPrefix`, in `ALStopExecute`, in the refresh-rate warning and the no-data fallback of `CheckSerialProtocol`, and in the stream readers. The store has its own `StoreText` (267, 269, 270), and the workbook code has bare `kText...` constants (287, 289, 333, 334, 676). The text and Excel export already use a shared `MeasFileText`. That gives three conventions for one table, and nothing checks that an id means the same thing everywhere.

My plan is to move every one of these into a single header, `core/main_text_ids.h`, as `MainTextId`, and then point each call site at it. I am keeping the ids as plain `constexpr int` inside a namespace, not an `enum class`. `LangText` takes an int, and so do the `report` lambdas in the exporters and the `NamesReason(int textId, ...)` helper. `ReportOnce(state, syncValue, textId)` in the cycle also takes the text id as a separate argument. With int constants all of these keep working without casts. An enum class would force a conversion at every call for little gain.

While merging I am giving the ids names that read well next to the others in one list. The cycle's `ChecksumWrong` becomes `MainTextId::ReadDataCrcWrong`, and this also keeps it apart from the `Mode11Sync::ChecksumWrong` state that sits next to it in `ReadAutoMode11`. The store ids get a `StoreFull...` prefix. The Excel ids become `ExcelExport`, `IdentificationSheet`, `MeasuringDataSheet` and `LegacyXlsWritten`. `MeasFileText::CannotFind` and `CannotOpen` become `CannotFindFile` and `CannotOpenFile`. The cycle's `NoData` text shares its name with the `StreamSync::NoData` and `Mode11Sync::NoData` states. Since one is qualified by `MainTextId` and the others by their enums, there is no clash.

The main risk is a wrong number. Each new constant has to carry exactly the value it replaces: 325 for the checksum text, 140 for the refresh warning, 263 for no data, and so on. A single slip silently shows the wrong sentence in the wrong language, and nothing fails at compile time. I also need to check that the cycle's translation unit sees the new header. The other files include it directly, and this one probably should as well rather than relying on something transitive. Once `MeasFileText` has no users left I can drop it. `kTextExcelImport` (289) was declared in the workbook file, and I still need to look at whether its import path uses it before I decide what it maps to.

Behaviour must not move. The cycle still reports the same sequences: the auto prefix plus "no data" when a resync read comes up short, "synchronizing" once per episode, and the checksum text while the record is still decoded in the block reader. In the mode-11 reader the checksum text is reported and the frame is rejected. The store's overflow messages still come before stop, roll-over or restart.

A test should pin each `MainTextId` member to its old numeric value, probably with static asserts or one table-driven check, so that a later renumbering is a deliberate act. Beyond that, the existing cycle, store and export tests should pass unchanged, because the strings they compare against are the same strings.